Every account endpoint in this module, and in the records modules beside it, opens by checking the account with its own guard call and then wraps its main work in its own exception handler. The same boilerplate is repeated in each function and is easy to get wrong when a new endpoint is added. I want the refusal check and the error handling applied once, in the same way for every endpoint. The endpoints should keep only their own input checks and queries, and callers should see the same answers, refusals and error records as today.

Today post_trade_analysis calls guard(self) and returns early if the account is refused. It then checks that both dates are eight characters long and that typ is not empty, answering with record::malformed_input otherwise. Everything after that runs inside handled([&]{...}): turning the dates into dashed form, returning an empty DataFrame for any typ other than "commodity", and filling the SQL template and sending it through mysql_248. Because the lambda has several return statements, each result is forced into py::object. fun_read_equity has the same shape. fun_read_deal and fun_read_position use handled_in_steps and number their steps 1 and 2.

The plan is for each endpoint to take a Step& as its first parameter and drop both the guard call and the wrapper. Whatever binds these functions to Python then has to run the guard first and call the endpoint inside one step-aware handler. Setting step = 1 right before the main work tells that handler where the protected part starts. Malformed-input answers come earlier, so they stay at the initial step, as they did when they sat outside handled. I am keeping the order as it is now: refusal first, then input validation, then the handled section. I still need to look at the registration code to confirm that the wrapper keeps this order and produces the same error record that plain handled produced, because these endpoints did not number steps before.

Dropping the lambda lets the py::object casts go, since the function returns py::object directly. read_factor_table loses its handled wrapper too, so I have to check that every caller of it now reaches the shared handler. Otherwise a ClickHouse failure would escape as a raw exception. Re-indenting the body also shifts the leading whitespace of one line inside the raw SQL string. That changes the text sent to the database but not what the query means.

Tests should cover four things. A refused account still gets the refusal record before its dates are looked at. Bad dates or an empty typ still return malformed_input without touching the database. A non-commodity typ returns an empty frame. An exception raised from mysql_248 comes back as the same handled error record as before, now tagged with step 1.